Four places that size a bitmap for the MText renderer each carry their own copy of the grow-on-demand rule: the preview, the menu drawer and two test helpers. Some copies report a change even when a capped canvas did not grow. I want one shared rule that every caller uses, and it should report true only when the surface really changed, so the renderer never loops on a surface that cannot grow.

Today `GrowCanvas` in the RenderText code, the test helper `grow`, the test preview lambda and `TAcMtextMenu::AdjustBitmapSize` all do the same thing. Width grows to old + value + 1 when the value is at least the width, because the edge column carries decorations. Height grows the same way only when the value exceeds the height. Only the RenderText copy compares sizes before and after. The others return true whenever they resize, so a canvas held at its cap claims to have grown. `TfrmMain::ResizeRenderBitmap` is just another wrapper. I'll keep the rule itself in the shared bitmap code in core/Bitmap.h, probably as `GrowBitmapSize`, and move `TResizeType` there as well. The canvas module then gets a single `GrowCanvas(TCanvas&, int, TResizeType)` that returns whether the canvas's real size differs afterwards.

One edge case matters: a canvas with a zero side forgets the other side, so I clamp both sides to at least 1, as the menu's `sizeBitmap` already did. The callers switch to the new signature, and the wrapper in the main window goes away. The old `resizeRule` test leaves the main-window tests. A canvas-level test should pin the width >= versus height > asymmetry, the false result when no growth is needed or when the cap blocks it, and the growth of an empty canvas.